A task handed to the player watcher's "when ready" entry point can be lost or run against a list it races with. That entry point is not only used on the bus thread, yet the pending tasks sit outside the service state's lock. So a task queued just as the start-up look finishes may never run. Every waiting task must run exactly once, whichever thread queued it and whenever. Announcing player changes to the bridge should also live with the watcher, as the mpris headers are being merged into fewer ones.

Today whenReady calls isReady, which takes the service state's mutex only to read state.ready, drops it, and then either runs the task or pushes it onto waiting(). waiting() is a static vector outside the state. markReady sets state.ready under the lock, releases it, and only then swaps waiting() into a local list and runs what it got. The header comment says everything here runs on the bus thread, but whenReady is reached from other code, probably the query and command paths, so it can run on another thread. Two bad interleavings follow. A caller reads ready as false and markReady swaps the vector before the caller pushes, so the task sits in a list nobody drains again. And the push and the swap touch the same vector with no lock at all.

The fix I want is to make the readiness flag and the pending list one piece of state, guarded by one mutex. The list moves into ServiceState as state.waiting, holding std::function<void()>. whenReady takes the lock, pushes and returns if not ready, and otherwise releases the lock and runs the task. markReady sets ready and swaps state.waiting out in the same critical section. Every whenReady call is then ordered either before that section, so its task is in the swapped list, or after it, so it sees ready and runs the task itself. Tasks run outside the lock in both places, because a task may well take the state mutex itself. Adding a second mutex just for the vector would also work, but it keeps two pieces of state that must agree under different locks, which is the shape of the bug. markReady stays idempotent through the early return when ready is already set. The header comment should now say that whenReady is the exception to the bus-thread rule.

While reorganising, I am folding announce in as a local function rather than a separate module. It runs on the bus thread. Under the lock it runs choosePlayer on state.players, takes the bundle identifier and the chosen owner, compares that owner with state.chosen and stores the new one, and reads ready. Outside the lock it compares the bundle with a bus-thread-only presented() value. presented() is never destroyed, like the old waiting list, because the bus thread may use it until exit. It posts applicationDidChange when the chosen player, the bundle or the set of players changed. It posts isPlayingDidChange when the owner that changed is the chosen one and its status changed, and infoDidChange when its metadata, rate or position changed. Nothing is posted before ready, but presented() is still updated, so the first post after start-up compares against the real last state.

Other pieces have to move with this. ServiceState needs the waiting and chosen members, probably in the merged players header. The BusTask alias and the separate announce, bus_calls, bus_values and service_state headers give way to mpris/bus.h and mpris/players.h, and the query, command and reader sources need their includes updated to match. The three notification constants take indices 0, 1 and 2 of notificationNames, so that table's order must be checked to match info, isPlaying and application.

One edge case to keep in mind: markReady can be reached both from the last start-up read and from the deadline. The early return keeps a second call from running tasks twice.

A test should call whenReady from several non-bus threads while the start-up look completes, and check that each task runs exactly once, both for tasks queued before readiness and for those queued after. It should also check that announce posts nothing before ready and posts the application change once readiness arrives and the chosen player differs.